Nothing in the song card's view tests checks that the load buttons work. The song card's and the reference card's load buttons should each ask for a file with the right prompt: "Ungemasterten Mix auswählen" for a song and "Referenzsong auswählen" for a reference. A regression in this wiring should be caught automatically.

The song card tests build the card through the Shown helper on a test::FileWindowFixture. Shown takes a flag that picks the song or the reference variant. The fixture's panels are probably scripted and record every request the model makes, along with its message. I can click the real widget instead of calling the model directly. That way the test covers the button, its object name "loadButton", and the connection to the model's import path, and not only the model.

I show both variants on one fixture, click each card's ActionButton, and then check that exactly two requests were recorded, in click order. The first message must be "Ungemasterten Mix auswählen" and the second "Referenzsong auswählen". The panels have no queued answers, so probably nothing gets imported and no job needs finishing. The test only pins the request itself, not what happens after a file is chosen. That other path is already exercised elsewhere with the fixture's sine helper.